The log dock caps how many lines it keeps but not how much text they hold. A box sending broken reports produces long lines twice per report, so the log can grow to tens of megabytes. The log should stay within a bounded amount of text, dropping the oldest whole lines first, and the newest line should always remain visible.

Today AddEvent appends the event's line to the QPlainTextEdit and keeps the view pinned to the bottom if it was already there. The only bound is kMaxLines, which is 10000. That does nothing against very long lines, so memory grows with line length. I will add a character limit, kMaxCharacters, set to 200000. After each append I trim from the front of the document. I walk blocks from firstBlock and subtract each block's length until the excess is covered. I stop before the last block, so the newest line survives even when it alone is over the limit. Then I remove everything up to that block's position with a single cursor selection. Doing it as one edit, not one edit per line, keeps the flood case cheap. Cutting only at block boundaries means no line is ever left partial.

The trim runs before the scroll restore, so the view still ends up at the bottom. The test should flood the dock with lines of about 3000 characters. It should check that characterCount stays within the limit, that no more lines go than needed, that the first and last lines carry the expected indices, and that every kept line still starts with its timestamp. It should also check that one line longer than the limit ends up as the only line shown.